When an output file cannot be put in place, whether while publishing a command's outputs or while completing outputs left pending by an earlier command, the person only learns which target failed, or nothing at all. They need to be told why. The target may be open in an office program, its folder may be missing, or there may be a system error. The output then waits for a later opening or command.

Today `StagingArea::publish` gets a bool back from `core::putOutputInPlace`. It collects only the target paths that failed, so the caller can say which file failed but not why. In `stage`, the call to `core::completePendingOutputsFor` drops its result, so an earlier command's pending output that cannot be finished there gives no word at all. The core side now returns a `Placement`, with kinds such as Open, FolderMissing, CopyLost and Failed and a detail. Its low-level helpers raise the reason with the system's error text rather than returning false. `core::notPlacedText` turns that into wording for the person.

So `publish` should return the target paired with that text in a small `Unpublished` struct. This keeps the target for callers that need it while carrying the message. For `stage`, I add an optional `tell` callback to the constructor and call it with each text that `completePendingOutputsFor` returns. A callback fits better than collecting texts on the area, because the message belongs at the moment the copy is made. An empty `tell` stays silent. Callers of `publish` have to be checked and adjusted for the new return type. A test should check that a target with an office lock file yields an Unpublished entry whose text names the lock, and that its copy stays recorded.